On a controller in HBA mode, VK_RequestArrayConfigurationInformation still fails and keeps no model whenever IDENTIFY counts logical drives that cannot be read. In HBA mode the model holds no logical drives and every drive belongs to the host, so the build should succeed. The header's description of when the call returns FALSE must say this.

Today the header comment says the array-model build keeps nothing when the configuration and status of every logical drive IDENTIFY counts cannot be read. The model builder follows that: if `grouped < id_.wExtendedLogicalUnitCount` it clears the model. In HBA mode that rule is wrong. The model groups no logical drive there, so IDENTIFY still counting drives should not stop the build. I am changing the guard to `!hba && grouped < ...`. A mode that could not be determined is not treated as HBA, so the strict check still applies in that case. The header comment that callers read has to match this. I will narrow the logical-drive condition to RAID and mixed mode and state that in HBA mode the model holds no logical drive. The rest of the FALSE list, and the line saying the next call builds again, stay as they are.

A test should put a controller without feature pages into HBA mode through its NVRAM flags. It should run once with logical drives counted and once with none. In both runs the build should return TRUE, and every drive should read usage HBA with status 0x20001. The HBA drive count should be the full drive count, and the data-drive, logical-drive and array counts should all be zero.